Two things leave the gauges showing the wrong state. First, when an operation has already been reported failed, the unit's own reply can still arrive late, behind a damaged frame or after a time-out. Today that late reply turns the gauge blue, so a failed chip looks good. Second, when a unit's port goes away (a hang-up or unplugged cable) mid-operation, the window shows nothing: no failure line, and a half-filled gauge that is not red.

A failed operation should stay red. A lost line should show a failure line and a full red gauge while its outcome is still open. A rescan started by the operator should stay quiet.

Right now `EndOperation(channel, OperationResult)` recolours and fills the gauge every time it is called, even when the channel is no longer busy. The old comment admits this: a late reply may end an idle channel again, and "that only recolours its gauge". So if a damaged frame or a time-out fails an erase, and the unit's real 0x06 acknowledgement then arrives, the gauge flips from red to blue. The outcome is only told when `running` is true, so the listener gets the failure once while the operator's gauge shows a pass. A separate problem is that `AbandonOperation` only calls `TellOutcome` when the channel is busy. It writes no line and never touches the gauge, so a hang-up leaves the operator with a partly filled gauge and no explanation.

For the late reply, I return early when the channel is not running and the new result is a pass. A late failure may still paint red, because that is never misleading; a late pass may not paint blue. I pull the colour-and-fill step into a small `ShowEnded(gauge, failed)` so that the abandon path can reuse it. For abandoning, I add an `Abandon` enum with `Quiet` as the default and `Shown` as the other value. Only `Station::OnRequestHangup` passes `Shown`. A rescan and the off-line start are the operator's own doing, so they keep their quiet behaviour and their callers need no change. The abandon also has to return when the outcome was already told (`outcomeTold_`). The case that needs this is a passed Auto sequence: the channel stays busy, but its chip already passed. A hang-up there must not write "Operation failed" or turn the gauge red.

The fault soak rig should now count a failed operation whose gauge is not red as a violation. A rescan is the exception, detected by "rescan" in the failure text. The production-record hang-up test should check for exactly one "Operation failed: …(hang-up)!" line and a red gauge, even after a second hang-up call.

In this file I pin down two behaviours. The first covers the late reply: both a damaged frame (bytes 0x01 0x02 0x03) and `Ticks(1000)` turn the gauge red. A following `Ack` keeps it red and leaves `Busy` at 0. On a passed channel a duplicate ack keeps it blue, and `ended` has exactly three entries. The second covers abandoning. A shown abandon writes one failure line and fills a red gauge to its maximum. A shown abandon after a passed Auto writes nothing and stays blue. A quiet rescan abandon writes nothing but still reports its reason as the failure.